The overlay's four key-help lines are grouped in a local array inside the draw routine. Their count (4) and starting row (3) are hard-coded there, apart from the header that defines the strings and line positions. Moving them into the header keeps them in step if lines are added or reordered.

Today DrawOverlay builds a function-local static array, kHelpLines, from the four help string constants in the header. It loops i from 0 to 4 and draws each at kOverlayY[3 + i]. The header already owns kOverlayLineCount, the kOverlayY table and the help strings. So the count, the order and the offset 3 live in a different file from what they depend on. If a status line is added, or the help grows, nothing ties 3 and 4 back to kOverlayLineCount. An out-of-range index or an overlap would only show up on screen.

I'll define the help line count and the ordered help array in the header next to the strings. The loop then indexes kOverlayY at kOverlayLineCount minus that count, plus i, which states the rule that the help takes the last rows. With seven rows that still gives rows 3 to 6, so nothing moves on screen. A test, or a static_assert, should pin that the help count does not exceed kOverlayLineCount and that the first help row follows the three status lines.